Two test files each define their own copy of the Handler alias and the With and Fixed helpers for building canned HTTP responses. I want one shared definition that every transfer test uses, so the copies can't drift apart. Separately, the slow "drip" transfer test should get past the 300-second mark with clear margin, not narrowly.

Right now each test file keeps a file-local With, which copies a response and applies one change to it, and a file-local Fixed, which returns a handler that gives the same response to every request. Each file also declares its own Handler alias ahead of Q_DECLARE_METATYPE(Handler). The shared test header that defines TransferRig is the natural home for these. I'll make the helpers inline in the peldora::test namespace. Both files already say using namespace peldora::test, so the metatype declaration and every call site should resolve without edits. Because the header now defines Handler, the local aliases and helpers have to be deleted, or they'll clash with the shared ones.

The drip test advances the fake clock in onPump and then checks that steady time moved by more than 300. It currently advances 2 per pump. The response drips for forty ticks, so it takes at least forty pumps. At 10 per pump that is at least 400 seconds, well past 300, while a single pump's advance stays far below the 300 limit, so no gap between two chunks looks like a stall. I'll put a short comment on the test explaining that arithmetic.